The media player's bus tests lean on two small helper headers that sit beside them: one that spies on property changes and one that runs a private session bus. They also hand-manage their own named D-Bus connection and rely on a PATH lookup helper to find playerctl. These tests should stand on their own and reuse the project's shared private-bus connection support. They must still skip cleanly when dbus-daemon or playerctl is missing. Their behaviour and assertions should not change, and the private bus must still start no services, so no keyring appears during the run.

Today the fixture includes ChangeSpy.hpp and PrivateSessionBus.hpp from its own directory. It finds playerctl with onPath and keeps the path in a string member. In SetUp it builds a QDBusConnection to the private bus under a made-up name, "orvel-test-bus-N", counted up by a static serial, and asserts that it connected. TearDown then resets that connection and calls QDBusConnection::disconnectFromBus. That bookkeeping duplicates work the shell tests already do through PrivateBus, and the two helper headers serve only this one test, so they belong in the test file itself.

I am moving ChangeSpy into the file as a QObject with a changes list, an arrived signal and a changed(QString, QVariantMap, QStringList) slot. The slot keeps only notifications for org.mpris.MediaPlayer2.Player. Because the class uses Q_OBJECT inside a .cpp, the file has to end by including MediaPlayerBusTests.moc, and the build has to run moc on this source; I still need to check the test target's automoc setup. PrivateSessionBus also moves in. It writes a session-type config into the profile's scratch dir, listening on a unix socket there with EXTERNAL auth and a permissive policy. It deliberately declares no service activation, so asking for a keyring can't start one. It spawns dbus-daemon through /usr/bin/env with --nofork and --print-address=1, reads its first line, and treats the bus as available only if that line starts with "unix:". The address it hands out is built from the socket path it chose, not from the printed text.

For the test's own connection I'm using PrivateBus in a std::optional. I emplace it with the variable name DBUS_SESSION_BUS_ADDRESS after the ScopedEnvironment has pointed that variable at the private bus, then assert that it is available. Ordering matters here. If it were constructed before environment.set, it would probably reach the real session bus. The optional is declared after bus and environment, so it is destroyed before them and the connection goes away before the daemon is killed. That stands in for the explicit TearDown, which I am dropping. I should confirm that PrivateBus disconnects itself on destruction, because otherwise named connections could pile up across tests. Every place that used connection-> now goes through session->connection(): registered, the raw method calls, and the signal hookup for PropertiesChanged.

Instead of onPath, playerctl is probed by running "/usr/bin/env playerctl --version" and checking for a zero status. The player helper then calls /usr/bin/env with "playerctl", "-p", "orvel" in front of the given arguments, keeping the 20 timeout. This matches how the daemon is started and drops the dependency on a path-search helper. The cost is one extra process per fixture, which is negligible.

There are a few edge cases to think through. If dbus-daemon is missing, env exits, the read gets no "unix:" line, available() is false, and SetUp skips with the same message as before. If the spawn fails outright, the early return leaves the address empty and the test skips the same way. If playerctl is missing or broken, --version returns nonzero and only the playerctl test skips; the tests that use raw calls still run. The read limit of 10 is passed to readUntil; its units come from that helper.

The test assertions themselves stay as they are. After the change, the existing tests should still pass, or skip when a tool is absent. That includes the playerctl test that watches for change announcements and the test where the preference takes the player off the bus and back. I'll also make sure nothing else still includes the two old headers before deleting them.